The quit-wait scenario checks that the quit window appears and shows the save count, but nobody can see what the window actually looks like, for example at different device pixel ratios. It should be possible to capture that window as an image during the test run when asked to, without changing default runs.

In QuitWaitsForTheSavesInAWindowThatCountsThem, the test holds the quit and records that the window appeared (sawWindow) and what quitMessage() says (countWhileHeld). It then releases the hold inside Dispatch::main. That moment, just after the message is read, is the only point where the window is known to be up with its count showing. It is the natural place to grab a picture of quitWindow(). Saving a screenshot on every run would litter the disk and might fail on machines with no writable location. So I gate it on an environment variable, KV_TEST_PNG_DIR, read with std::getenv, which means including <cstdlib>. When the variable is unset, behaviour stays exactly as it is.

The file name includes qApp->devicePixelRatio(), so runs at 1x and 2x don't overwrite each other and can be compared. The grab result isn't asserted, because it is a debugging aid, not a check. Whether grab() renders correctly on a headless platform probably still needs a look.